When a request is held back waiting for a possible second answer to the previous one, it can be released in two ways: the wait runs out, or the second answer arrives. These two ways do not behave the same. When the second answer arrives, capture is left enabled, and the held request is sent even if comms has been disabled meanwhile. Both ways should release the held request identically.

Today the hold timer's timeout does a full release. It calls EndHold, turns capture_ off, clears secondAnswerUntil_, and sends only if enabled_ and port_ are both set; otherwise it just clears busy_. The branch in ReplyDelivered taken while holding_ is true does a shorter copy of this. It never calls capture_.SetEnabled(false), and it checks only port_. So if the manager is disabled while a request is held and the second answer then comes in, Send() still puts the request on the line. Capture probably also stays on longer than intended. The cause is two hand-copied release sequences that have drifted apart.

Rather than patching the missing steps into the reply branch, I'll pull the timer's sequence into one private member, SendHeld, declared in the header next to EndHold. Both places will call it, so they cannot drift again. The timer keeps its holding_ guard, because a timeout that fires after a release has already happened must do nothing. Tests should cover three cases. First, if comms is disabled during a hold and the second answer arrives, nothing is written and busy_ clears. Second, capture ends up disabled after release by the second answer. Third, release by timeout behaves as before.